When the app exits while a background job or proof run still owns journal.json, the auto-boost release works on the App's own copy of the journal. It does not see what the job wrote since the boost. A power plan the job switched to afterwards can be undone at exit, and the boost's record can be lost. The exit should leave the job's plan and the boost's record alone. The autopilot should only write the journal when it actually took a position.

Today stop_watcher_at_exit calls watcher.set_enabled(false, journal) on the App's in-memory journal and marks it unsaved. on_exit then merges that copy into the owner's file through write_journal_at_exit and the handed-over snapshot. The release therefore decides from a journal that lacks the job's later entries. It can restore the plan from before the boost over a plan the job set since. The fix is to run the release against the owner's journal, using owner->edit. The watcher's set_enabled then sees what the owner wrote, and can leave the plan as it was. The result, saved or not, goes back through adopt_edited_journal. When there is no owner, or no active boost, the plain path stays. This lets the handed_over snapshot and the merge in on_exit go, and write_journal_at_exit writes through the owner the same way.

In run_autopilot_block, I save the journal only when some event carries a mode. A refused switch changes nothing, and its event already explains why. reread_machine still runs whenever there are events. A test should start a job that switches to power saver after a boost, then exit. It should pin that the plan stays power saver and the boost entry stays first on disk. Reverting everything afterwards should give back balanced.